When a class data file is refused, the messages often fail to say what is actually wrong. A quoted value that holds a non-breaking space, a zero-width character or a stray control character looks the same as a clean value. A UTF-32 file is reported as UTF-16. A short line is always blamed on a missing comma and a shifted class, even when neither applies. Several common spreadsheet mistakes get no message of their own: a header row, an extra notes column, a blank line inside a class, uneven trailing commas, and "true" written in the wrong case. The refusal should name each of these plainly.

Today `shown` walks the text one byte at a time. It counts only non-continuation bytes toward the limit, and it turns any byte below 0x20, and 0x7F, into a plain space. Tab and NUL are the only ones it names. Everything else is copied through as is. So "8" next to a no-break space or a zero-width space prints as "8" or "8 ", and the user cannot see why "8" was not accepted. C1 controls written in UTF-8 pass straight into the message. I want `shown` to work per code point. It should keep tab as <tab> and NUL as <NUL>, print CR and LF as a space, print U+00A0 as <NBSP>, and print any character that renders as nothing or as an ordinary space as <U+XXXX>. That covers controls, soft hyphen, the U+2000 block, bidi marks, variation selectors, the BOM and tag characters. Four hex digits are enough in the BMP, and five for the U+E0000 range.

Decoding is simple because the text is already well-formed. It is either valid UTF-8 or has been converted from Windows-1252. A lead-byte length plus masking of the continuation bytes is enough. I still bound the loop by `text.size()`, and I treat a stray byte as length 1 so the loop always advances. The limit check now happens once per code point, so a multibyte character counts as one. The ellipsis still appears in place of the character past the limit.

The wide-text message ignores `bits` and hard-codes UTF-16. The reader can evidently tell a UTF-32 file apart, so the message should name the right width. It should also describe the NUL pattern for each width: one NUL beside each character for UTF-16, three for UTF-32. The advice should name the spreadsheet's own "CSV (UTF-8)" choice rather than a vague "UTF-8 text". `shortLineText` always says the next line was taken and always suggests a missing comma. The reader now reads fixed-width rows in some cases, and a class can also be cut off by a blank line. So the caller tells me whether the next line was taken, and the shifting sentence appears only then. The hint is "a missing comma" only when the line is exactly one field short (`kFieldCount - 1`), and "its missing fields" otherwise.

The new texts follow the cases the reader now detects. `blankLineText` covers a blank line where a field should follow. `unpaddedText` covers a class with 27 fields while others carry the trailing spreadsheet comma. `longRowText` covers extra columns, with separate wording when every row has one. `headerRowText` covers a header row. `foreignTrueText` covers a save column holding something other than the exact word TRUE. For control characters, `controlCharacter` scans bytes for C0 controls other than tab and line ends, for 0x7F, and for C2 followed by 0x80–0x9F. The byte values equal the code points, so it can return them directly. `controlCharacterText` treats a NUL as a sign the file is not text at all, and anything else as a wrong character set.

`separatorHintText` loses its leading space and capital. It becomes a clause that can stand as the "what" of a refusal instead of a sentence appended to one. Every caller that concatenated it needs a look so no message loses its spacing. The header must declare the new functions and the new `shortLineText` signature, and every call site must pass `nextLineTaken`.

Tests should pin down these points. `shown` on "8" plus U+00A0 gives "8<NBSP>". A zero-width space gives <U+200B>. A tag character gives five digits. Truncation counts a multibyte character once. `wideTextMessage` with 32 names UTF-32 and three NULs. `shortLineText` at 26 fields says missing comma, and at fewer says missing fields. With `nextLineTaken` false it has no "shifted" sentence. `controlCharacter` finds a UTF-8 C1 control and skips tab, CR and LF.